When a leave date is typed into the doctor form without first choosing a leave option, for example after "Limpar caixas", saving does not apply the leave and does not tell the user. The save should stop instead, with the message "Para afastar o médico, escolha antes "Afastar temporariamente" ou "Afastar definitivamente".", and the stored record should stay unchanged. A return date typed with a four-digit year should appear in the form as dd/mm/yy after the save. Registering a doctor while mirroring is off should show no dialog. These behaviours should be pinned by tests.

Today `DoctorEditor::save` handles the whole leave inline, inside `m_leaveMode` checks. It reformats each non-empty leave box to dd/mm/yy, or reports "Data inválida: …" and clears the box. It rejects a start before today. It rejects a missing end, or an end not after the start. For a definitive leave from today it parses the specialty code (51 to 80), may ask about "Entrada Automática", and removes the doctor. Otherwise it marks the sheets and moves the appointments. None of this code looks at the date boxes when `m_leaveMode` is off. So a date typed after "Limpar caixas" probably just passes through without any effect and without any message.

That silent path is the problem. The user typed a leave date and clearly meant to take the doctor off. Saving everything else while ignoring that date hides the mistake. Clearing the date the way an invalid date is cleared would be wrong for the same reason. I want the save refused with a message that names both leave buttons, and doctor 5's stored name left at "Dra. Ana Souza".

To make room for that rule, I am moving the leave block out of `save` into `applyLeave(form, code)`. It returns false when the save must stop, and `save` calls it only in leave mode. This gives one place for the leave rules and shortens `save`. `removeDoctor` drops its specialty parameter. Its new header comment says it blanks the record and the timetable and moves the leave's appointments, and that the MedMeses.Txt counts were moved earlier. I still need to check where the specialty parse and its `ConversionError` end up, so that definitive leave behaves as before. The new refusal for the not-in-leave-mode case does not belong inside `applyLeave`, which only runs in leave mode. It has to sit in `save`, before anything is written.

The `badInput` data can no longer treat "leave start not empty" as "click RBTemp". I am adding a `choice` column that holds the button to click, or nothing. The leave start and the leave end are now typed independently, so a row can type a start with no end. Every existing leave row now names "RBTemp" explicitly. The new row clicks "RBLimpar", types only 14/12/26, expects exactly the new message, and expects the name unchanged. The repeated invalid-code text becomes one format string filled with `arg`. The data tables get clang-format off/on markers so each row stays readable as a row; the logic tests get the same treatment.

Two more behaviours get pinned. In `temporaryLeaveAndItsEnd`, the return date is typed as 16/12/2026. After the save, the moved message must appear, the `ERetorno` edit must read 16/12/26, and the appointment keys must match the listed ones after the move. That checks that the eight-character short form is written back to the form, not only to the record. In `registersANewDoctor`, no dialog may appear after saving, because mirroring is off and no snapshot should be offered.

Edge cases to watch: a box holding only blanks should count as empty, as the existing `trimmed()` checks already do, so it must not trigger the new refusal. Only the one message should be shown, not a later "Data inválida" or a return-date error on top of it. The existing rows must keep their exact message lists. For example, "return not a date" must still report the invalid date and then the return-before-leaving error. "Leave start not a date" must still clear the box and save the new name.